In the smallest window (800 by 600), the control column still gets cramped once images and results are loaded. On the input images page, the row of buttons under the deformed image list squeezes "Clear all" until its text is cut off. On the 3D Maps page, the button row under the height files list has the same problem. Every control in the column should stay inside the column's view with no sideways scrolling, and every button should be wide enough to show its full text. Otherwise the app cannot be used comfortably on small screens.

Right now both button rows are plain QHBoxLayouts with 4 px spacing. The deformed images row is +, -, up, down and "Clear all", and the height map row is the same five buttons. The input row ends in a stretch, and the height row has a stretch on each side to centre the buttons. A horizontal box never wraps. When the column narrows to its smallest width, the layout shrinks its widgets toward their minimums and can squeeze them below the size their text needs. The text button "Clear all" is hit first and gets clipped, or the row grows wider than the column and forces a horizontal scrollbar. The existing smallest-window test only covers the empty project, so this case, with lists and results, is never exercised.

The fix is to use a FlowLayout for both rows so they can wrap onto a second line rather than squeeze. It takes a RowPlacement. I pick Left for the input page, which keeps the old left-aligned look from the trailing stretch. I pick Centre for the height page, which keeps its centred look. The stretches go away because the placement now does their job. I could instead set minimum widths or shorten the labels. But fixed minimums would still overflow the column, and shorter labels lose meaning. Wrapping handles any width. The height panel's source file also needs to include the flow layout header.

For the test, I build a Correlated run with two images, show it, and resize to 800 by 600. On the input page I open the deformed segment and check that clearDeformedButton and removeDeformedButton fit the viewport. I also check that "Clear all" is at least as wide as its minimumSizeHint, meaning its text is whole. On the 3D Maps tab I first check that the control stack switched to heightsPage and that heightRefAddButton fits. Then I switch to the deformed segment, load two height files through the faked file chooser, and select row 1 so the up button is likely enabled. Then I check that the add, up and clear buttons fit, and that clear is whole. Each check also asserts the button is visible.

expectColumnFitsItsView maps each widget to controlContent's coordinates. That only means something if the widget really lives inside the column. Otherwise mapTo gives nonsense, or the check passes by accident. So I add an assertion that controlContent is an ancestor of each named widget. That guards both the new test and the existing one. I also declare the new test in the test-access struct, since it touches private members.